Several decisions the bot makes still live inside the session code that sends requests: when random-card chances grow, which empty exchange slot a drawn card goes to, which gift a finished set is handed in for, how a refine or a steal is put together, and in what order the two card lists are planned. They can't be tested or rehearsed without a live session. A sale also doesn't say which rule chose its card, so the log can't explain it. These decisions should sit with the other pure decision functions, behave exactly as they do now, and come with tests.

The decisions file already holds pure functions over the game tables: WalkList, RefineScan, FreeOwnStoves, ChooseSourceSlots, ChooseSale, FriendStoveFree, ChooseStealFriend, IsNewDay, DrawsFor. Other choices are still made inline in the session classes. Rewards::RandomCardCheck compares PhaseTime with the Beijing clock, adds one chance capped by a local kMaxChances of 16, and pushes PhaseTime on by 1800. Rewards::DrawRandomCard loops over the exchange box for the first row whose CardId is 0. Collection::Submit picks firstGift or secondGift by theme. None of these can be tested apart from the request machinery.

I'll move each of them here as a small function that answers without side effects. GrowChances returns nothing while PhaseTime is at or after now. Otherwise it returns the grown count and the next phase time, and Rewards writes both back and publishes. That keeps "at most one chance a check" even when many half hours have passed, because the step is always a single +1800 from the stored PhaseTime and never a catch-up. FirstEmptySlot and GiftFor replace the inline loop and the ternary. Keeping DrawRandomCard's MakeRoom call and early return means its behaviour doesn't change.

For the sale, I want the rule as well as the slot, for reporting. I'll add a reason enum with one value per existing rule and pair it with each predicate. ChooseSaleWithReason then returns the slot and reason of the first rule, in order, that any exchange-box card meets. Rather than keep two copies of the rule list, ChooseSale becomes a thin wrapper that drops the reason, so the two can't drift apart. The early exits stay as they are: an empty slot in either box, a free own stove, and the friend-stove check.

The stove side gets the same treatment. StoveOrderFor looks up the card in the catalogue and the recipe in Comb, then picks source slots. It returns nothing if any of the three is missing and is shared by PrepareRefine and PrepareSteal. PrepareRefine first asks FreeOwnStoves with the guest slot counted. The count can go below zero when the guest card takes a stove and every own stove is busy, so I test for "<= 0", not "== 0". StealCheckDue combines the hour window (kFriendStovesFromHour inclusive, kFriendStovesUntilHour exclusive) with FriendStoveFree. PlanningRun fixes the order of a run. First the walk over Card_1, then its refine scan, and either ends the run once carryOut reports a refine. Then, only if Card_1 has no rows, the walk over Card_2. Then the scan of Card_2, whose results don't stop anything. carryOut is a callback so the same order serves both doing the steps and rehearsing them. The header needs to include functional for that. The session code that plans stoves and steals still needs a look to be switched over to these functions. I can't assume its current order matches without checking.

Edge cases I need to watch: a kNone step must not call carryOut at all. RefineScan returning nothing must skip the callback. A chance count already at 16 must stay 16 but still move the phase on. A PhaseTime exactly equal to now must not grow.

The tests should pin down the sale rules one case at a time. With both boxes full, the one own stove busy, hour 23 and force on, I'll cover a card of no chosen set, a card of the second set below and at top price, a spare of the first set, and the only copy of the first set, which is not sold. Each test also checks that ChooseSale agrees on the slot. For chances, I'll cover PhaseTime before now (3 becomes 4, 16 stays 16, next phase is +1800), equal to now, and after now.